A test that scrolls a web view to the end is flaky on busy machines. It reads the place in view before the runs that came into sight have been laid out, so estimated heights still move the view. The test should judge the view settled only after real layout.

Right now the `settled` lambda in the Fixture reads `firstInView()` as often as the wait polls it. It calls the view settled when the place is past "P04000" and matches the previous read. On a loaded machine two quick reads can agree while the page still has not painted a frame. The runs that just came into sight are still at estimated heights, so the place still moves afterwards, and the test records a position no view returns to.

I want each read tied to the page's own frames, not to wall-clock polling. Before each read I set a window flag, clear it, and ask for two nested `requestAnimationFrame` calls that set it. I wait until the flag is true and only then read. If that wait fails, `settled` returns false. A longer sleep would only hide the timing. Two frames are needed because runs appearing in the first frame are laid out by the second. The test should pin down that settling means two reads, each taken after frames, that agree.